When a sale document has the wrong element where a mandatory one belongs, the structure check always rejects it as if the mandatory element were missing. That is misleading when the element does appear later, out of order, or when what stands in its place belongs nowhere in that group. The rejection should instead name the element that is out of place and also say which element was expected there. A plain "missing" should be kept for elements that really are absent. Clients then get a message that points at the actual fault.

Today `check` walks each slot of the group against the children. When a slot's count falls below `slot.min`, it always builds a `StructureError` of kind Missing, naming `firstName(slot.names)`. It does not look at what actually sits at `next`. So a document whose mandatory element merely comes too late, or that has a stray unknown element in that spot, is reported as lacking the mandatory element. The fault is really the element that is there.

I'll decide between two cases at the point of failure. There has to be a child at `next`. The report becomes Unexpected, naming that child, if either of two things holds: one of the slot's names appears anywhere from `next` on, or the child's name matches no slot of the current group. Otherwise it stays Missing. A known element of the group that simply follows an absent mandatory one is still a missing case, and so is running out of children. For the first test I need a small helper that scans the children from an index. For the second I need one that asks whether any slot lists a name; `std::any_of` needs `<algorithm>`. The Unexpected error carries the expected name. `StructureError` therefore needs a new `expected` member, empty by default, so that the existing Missing construction leaves it empty. `rejectionOf` appends "; esperado" and the expected name only when that member is non-empty. The code stays 1999.

Tests should cover four cases. A mandatory element placed after a later sibling yields Unexpected, naming the sibling, with the expected name. An unknown element in the mandatory slot yields Unexpected. A mandatory element absent at the end of the children stays Missing, without the "esperado" part. Inside a `det`, the " do item N" text comes before "; esperado".